Creating a raster theme from a vector theme can produce a grid in which every cell is nodata. This happens when the attribute table cannot be read or when no polygon lies on the landscape. The user is still asked to save the grid, and ends up with an empty raster. Instead, the user should be told why no raster could be made, and nothing should be saved.

In CreateRasterTheme, once the grid is built into cells, the code only bails out with a platform::Tell message when the grid itself could not be made. Otherwise it goes straight on to the ASCII Grid save dialog. A grid with nothing burnt into it is indistinguishable from success at that point. It happens when the attribute table is unreadable or when every polygon falls off the landscape. The user then gets a file full of -9999 values and no hint of what went wrong.

The cheapest reliable check is after rasterisation: if std::none_of finds no value other than -9999, report and return before the file dialog. I prefer this to threading error flags out of the rasteriser. It catches both causes in one place, though the message has to name both causes because it can't tell them apart. I should confirm that -9999 really is the nodata value the burner uses, and that <algorithm> is included. A test should feed a theme whose polygons miss the landscape and check that no save is offered.